The unit tests for the numeric formatting routines (RoundToDecimals, GeneralText and FormatNumber) are hard to read and extend. Each behaviour sits in its own small test made of near-identical assertion lines. FormatNumber needs a file-level struct and helper just to loop over cases. Partway down, the file closes its namespaces and opens them again. I want each routine's cases collected into a single readable table, with every input and expected result checked exactly as before. A failing row should report its own inputs, so that adding a value later is a one-line edit.

Today the file spreads each routine's checks over several tests. RoundToDecimals has one test for exact halves and one for values below a half. GeneralText has three, covering sign position, fifteen significant digits and the exponent form. FormatNumber has five themed tests, all calling ExpectFormats, which loops over a vector of FormatCase and streams value, w and d on failure. Past the random-value test, the file closes namespace and ombrel and then reopens both. None of this is wrong, but the test names carry what is really documentation, and the helper and struct exist only to serve one routine.

I'll collapse each routine's cases into one local array, declared inside its test, and loop over it with EXPECT_EQ. The themes the old test names described move into a short comment above each test, so that explanation survives. For RoundToDecimals the row is an anonymous struct of value, decimals and rounded. For GeneralText a std::pair of double and expected text is enough, unpacked with a structured binding, which needs C++17. The project probably builds at that level already, but I should confirm. I also need to check that utility is reachable for std::pair. FormatNumber gets a local struct with value, w, d and expected, plus blank lines between the former groups so the themes stay visible. This removes FormatCase and ExpectFormats entirely.

I could have kept ExpectFormats and reused it for the other two routines. But each routine has a different signature, so a shared helper would need templates or per-routine variants. A local array and a two-line loop is plainer and matches the table style going into the listing-header tests next door. Writing parameterized tests with gtest's TEST_P would be heavier still for lists this short.

Because many rows now share one test, each EXPECT_EQ must stream the inputs so a failure points at a row. I stream value and decimals for rounding, the value for GeneralText, and value, w and d for FormatNumber. One wrinkle is that streaming a double uses default precision. So 0.49999999999999994 shows as 0.5, and -0.0 shows as -0, in a failure message. That only affects diagnostics, and the comparison itself stays exact. The two EXPECT_THROW checks for NaN and negative infinity don't fit the table and stay as separate statements after the GeneralText loop. The overflow test for RoundToDecimals is left as it is.

The comparisons must not change meaning. The doubles still compare with EXPECT_EQ exactly, and every previous pair of input and expected output must move across unaltered. That includes the edge cases: the largest double below one half, the odd whole number beyond 2^52 and its negative, and 9.999999999999999e14 giving " 1E+15". Also kept are the long-integer rows such as 1.5e20 pushed right with Blanks(18), and the expected strings built with Blanks. I'll count rows against the old assertions so none is lost. Dropping the namespace close and reopen leaves the later tests in the same anonymous namespace inside ombrel, so their linkage doesn't change. I should also check whether anything else still needs vector once ExpectFormats is gone.

Coverage is unchanged, so no new test is needed. The point to pin down is that every old case is present, and that a deliberately broken row would report its own inputs in the failure message.